The desktop window and the grid sit in unrelated folders, even though both are platform glue. The grid's column-width accessor takes and returns twips, but its name gives no hint of the unit. Group these headers under one platform area, and make the width API say that it works in twips. Drop grid accessors that nothing uses.

Grid keeps column widths in twips in m_colWidths and converts to pixels only when it calls QTableView::setColumnWidth. Its comment says it keeps twips because a round trip through pixels would lose a few. The names setColWidth and colWidth hide that. A caller could easily pass pixels, or compare the result with view pixel widths. I am renaming the pair to setColumnWidthTwips and columnWidthTwips so the unit shows at each call site. That is clearer than a trailing comment or a unit-carrying type. The bounds check against CvGridModel::Columns and the 0 return for an out-of-range column stay as they are. While I am here, I am also removing view(), row(), col() and text(). They look unused, but I still need to check every caller before deleting them.

Moving desktop.h, grid.h and twips.h under platform/ means every include across the project has to be updated, including this layout test. The test has to keep pinning the exact twips values 530, 530, 1150 and 7516 through the renamed getter. Matching those exactly proves that the stored twips, not a pixel conversion, are what come back. I am also keeping the check that scrollBars() is still 2.